When an update is due, the timer runs the whole fetch from the box inside its tick, on the host's main thread, so a slow or silent box stalls the host for as long as the fetch takes. The schedule also drifts. "Due" is counted in whole seconds of wall-clock time from when the last update ended, so updates come every Interval seconds plus the fetch time, and a clock change shifts them. Timer updates should leave the main thread free, start every Interval seconds however long they take, and not be thrown off by a clock change.

Today OnTimerTick asks IsUpdateDue(Now()). That compares a TDateTime against FLastUpdate, which is set at construction and presumably again when an update ends. If the update is due, the tick turns the timer off, calls UpdateNow, and turns the timer back on. The tests show what this means. ProbeInstance overrides UpdateNow to see that the timer is off during the update. The Guard test has the host release its last reference while the update is processing messages, which shows that the update pumps the event loop from inside the tick. The due table accepts 60 seconds and not 59.999, and counts a clock set back by 60 seconds as due.

There are two causes. First, the fetch is synchronous in the tick, so the main thread waits on the network and re-enters the message loop. Second, the due time is measured from the end of the last update on a wall clock, so each interval grows by the fetch time and follows clock changes.

I plan to split the timer update. The tick turns the timer off and starts the fetch on a worker thread, kept in FTimerFetch, and then returns. When the fetch ends, it posts a call back through the event loop. That call, FinishTimerUpdate, run by a PostedCall created in the constructor, writes the readings, ends the update and turns the timer on again. I could keep the synchronous fetch and only pump messages more carefully, but that keeps the re-entrancy problem the Guard test had to cover and still blocks. Delivering the result through the loop means the result is handled on the main thread like any other event. The thread helper header therefore moves from the implementation into the class header. FetchRunning reports whether FTimerFetch is set. A tick that comes while a fetch is running must start nothing. The timer is off by then anyway, but I still want the test to check this. The update holds a reference to the instance until it finishes. The destructor must reset FTimerFetch and the posted call right after setting FDestroying, so a late result is dropped rather than delivered to a dead object.

For the schedule, I record a monotonic start time (FScheduleMs from MonotonicMs) at construction and at the start of each timer update. IsUpdateDue then takes nowMs as int64_t. LastUpdate keeps its meaning: the end of the last update, or construction. Ticks come roughly once a second, not to the millisecond, so I accept half a tick early: an update is due at Interval*1000 minus 500 ms. Interval of 0 or less stays always due, and that includes the int32 minimum. The maximum interval must be computed in 64 bits of milliseconds so it cannot wrap.

The tests have to change with this. ProbeInstance and IndexOf go away, and the timer tests use a real instance on loopback port 80, which is refused at once. The tick test checks FetchRunning and TimerEnabled right after a tick. It checks the "Updating..." debug text, runs the loop until the fetch is done, and then checks ">Error reading Values!", the timer back on, and a refcount of 1. The test of one tick per second now waits for debug text. The due table is rewritten in milliseconds, bracketed by MonotonicMs readings taken before and after construction: a row that should be due uses the later reading, and one that should not uses the earlier. The rows cover 59499/59500 for 60 seconds, the small intervals, and the 64-bit edge. LastUpdateStartsAtConstruction calls IsUpdateDue with MonotonicMs().

The Guard test depended on a probe update that pumped messages from inside the tick. Since the tick no longer pumps, that scenario probably cannot be reproduced this way. Release during a fetch is covered instead by the destructor dropping the fetch. That path still needs a look to be sure the thread really ends at once.